When a page is continued, its title shows raw markup: "Lisbon &amp; Porto" appears where the reader sees "Lisbon & Porto". Any file the user picks by mistake, such as a photo, is also accepted as a page to add to. The title should read as it does in the browser, and a file that is not an HTML page should be refused before anything is appended to it.

Today pageTitle returns the text of the first <title> element exactly as written, so character references come through undecoded wherever that title is shown to the user. I'll leave pageTitle as it is, because other code probably relies on the raw markup. Next to it I'll declare a companion that runs the raw title through decodeCharacterReferences from the caption markup code. The label code in PageSession can then call the decoded form, so no caller is switched over without its own decision.

For the second problem I'll declare a check that treats content as a continuable page only when it contains no NUL byte and has an html, body, title or doctype tag. The tag match ignores ASCII case. This is deliberately loose: older pages may lack a doctype or even an html tag, and a binary file is refused by its NUL alone. A test should pin down the NUL case, mixed-case tags, and plain text that has none of these tags.